When the host passes an output name that is an existing folder, or one ending in a path separator, the plug-in still creates a compression object and only fails later, after audio has been sent. Creation should refuse such names at once with the failure code, so the host learns before streaming.

Today CompressionObject::create rejects a null name, or one whose length reaches the size of fileName, through failCreation(kFileNameStep). Then it copies the name and goes on to set up the engine format. It never asks whether the name can become a file. A folder, or something like "new\" or "album.rm/", passes this step, and the failure surfaces somewhere downstream, probably when the output is opened. I will add a check, namesAFile, from a new output_file_name header and join it to the existing condition. That keeps the same step code, and the refusal still happens before strcpy.

The check has to cover both separators, backslash and forward slash, plus a name that is already a directory on disk. It must not create anything, because a trailing-separator name for a folder that does not yet exist should leave nothing behind. A test should try each of these shapes against a real directory and expect kFailed from create. Destroying the returned object should be harmless, no file or folder "new" should appear, and no live objects should remain.